The simulated OpenXR runtime's modules live in a namespace and header whose names no longer fit. The runtime pieces should sit in their own clearly named namespace, leaving `sim` free for the simulator driver. Members should drop the trailing-underscore style and match the rest of the code. Behaviour must not change.

This header declares the CPU swapchain image module: it keeps a `Runtime&`, a `Swapchains&`, the next create/destroy function pointers it wraps, a map from image value to `RgbaImage`, and a map from each swapchain handle to its image values in index order. It sits in `quenra::sim` and includes "SimRuntime.h". The simulator driver lives in `quenra::simulator` and reaches in with `sim::HandleValue` and `sim::AxisAngle`. The runtime layer should take the name `simruntime`, the driver should take `sim`, and the engine-side `engine::TraceRecorder` should become `simengine::`.

So I move this class into `quenra::simruntime`, point the include at "Runtime.h", and drop the trailing underscores from the members. In the constructor, a bare name inside the body now resolves to the parameter, which shadows the member. The init list `runtime(runtime)` still initialises the member from the parameter. The foveation header and the driver need the same rename. Every other user of `sim::` and of "SimRuntime.h" probably needs a look too. No behaviour changes, so a clean build plus the existing tests is the check.